The open-loop response measured from the repeating moves reads friction as part of the loop. On heavy machines, a few low lines of the slow moves come out ten degrees or more off in phase. The phase margin we report and tune against is then wrong. The measured loop should match the true loop line by line, even with Coulomb friction present.

Today OpenLoopOf estimates the loop from three inputs. The instrument is the differenced position reference, the input is the speed error, and the output is the speed feedback. It estimates over lines from 3 Hz up to kMoveBandTopHz. Friction takes some of the torque current the controller gives without moving the machine. That biases y/x at the low lines. The probe already knows a Coulomb level (coulombMa), so I will pass it in as an optional parameter that defaults to 0, so callers that don't know it behave as before.

With the same instrument, I also estimate the ratio of the torque current to the current less the modelled friction. The friction model is coulombMa times the speed over 0.8, clamped to ±1. I then multiply the loop line by line by that ratio. This uses the instrument and the same lines rather than subtracting friction in the time domain.

There are edge cases. Skip the correction when coulombMa is 0 or below, or when a record's current length differs from its speed length. Fall back to the plain loop if any record lacks the correction or the line counts differ.

Callers need to change too: the measuring and verifying moves and the synthetic Measure helper should pass probe->coulombMa. A test should check that the raw measured phase margin is within 5 degrees of the truth.